The editor's test support is spread thin and repeats itself. The fake field collection lives in its own header, away from the editor fixture. Every fixture has to lay out the host's contact and group fields again before each open. A test that opens the editor more than once has to rebuild the host by hand. There are also two nearly identical helpers for clicking an entry in a pick list and in the field tree. I want one shared fixture where the fake host comes with a sensible default layout and every open gets a fresh host. The field-picker tests should use the same fake, and a single click helper should work for any item view. That way new editor tests stay short and cannot forget the setup.

Today the fixture includes a separate fake fields header. FakeDatabase holds two default-constructed FakeFields, and SetUp fills them with the standard contact layout (Total, Sales, Internal, Photo at positions 0, 1, 2 and 4) and the single Group Name field. open() hands the database to the editor, which then owns it. That is why there is a raw `host` pointer "still there once the editor owns it". A second open in the same test, like the mode loop, has nothing usable left, so that test resets `database` and re-seeds its fields itself. The field-picker test pulls in the fake, the error report header and the recording dialogs on its own.

I'll move FakeFields into this header as a HostFields implementation that a test lays out directly. It keeps the behaviour the picker tests lean on. Asking for a position with no field answers ID -1, as the host does. `positionsAsked` counts the Id lookups by position, so a test can check that the walk stops at the last field. `countOverride` lets Count claim more fields than exist. `failFromPosition` makes Id by position throw ObjectNotSet from that point on. `failTypeOf` makes Type by ID throw AutomationError. A lookup by an ID that isn't there throws InvalidProcedureCall. With the fake here, the picker test can include just this fixture header and PopulateACTLists.

The default layout moves into FakeDatabase's member initialisers, so every FakeDatabase is ready as built. SetUp shrinks to setting ORVANTA_APP_DIR. At the end of open(), after the editor is built and shown, I replace `database` with a fresh FakeDatabase. The next open then gets a new host without any help from the test, and the loop over modes no longer rebuilds anything. The `host` pointer goes away. A test that wants a different layout edits `database` before calling open, which probably hands it over through the services. I'd rather keep that one rule than keep a pointer into an object the editor owns.

The two click helpers differ only in widget type and column. I'll merge them into clickItem on QAbstractItemView. It matches the display text in the given column through the model (column 0 for plain lists, 1 for the reference column of the field tree). It asserts exactly one match, scrolls to it, and clicks the centre of its visualRect. Callers of clickListEntry and clickField need switching over, and that still needs a look across the editor tests. closeEditor only wrapped close(), so it goes too. writeFile can return the QFile's own file name rather than keeping a second copy of the path.

A few edge cases matter. Gaps have to keep answering -1 rather than throwing, or the gap-walking expectation breaks. Since `failTypeOf` defaults to 0, a test must not give a field ID 0 and expect its type. The mode loop must still reset `fileDialogs` per pass, because only the host is renewed by open().

For tests: the picker test should lay out fields with gaps after the internal IDs, with the last field placed first in the list. It should expect only the asked-for types in position order plus that last field, and `positionsAsked` equal to the last position plus one, with no dialogs shown. The mode test should check that two opens in a row show [25] and [7] first, and the filter each mode asks for.